Shortcut menu bars such as "Text", "Table Text" and "Cell" exist in the command bar model, but the command bar widget has no way to show one. A right-click in a document should pop up the named shortcut menu at the click point. Choosing an item should run it just as a toolbar click does, and errors should go to the same handler.

Today CommandBarsWidget draws only what CommandBars::VisibleBars returns: the menu bar and the visible toolbars. Shortcut menus are bars too, but they are never visible in that sense, so nothing renders them. I need a lookup by name that ignores visibility. A deleted or unknown bar should come back with an empty name. I'll add ViewOf, which fills name, type, position and enabled, and collects the controls the same way the other views do. On the widget side I'm adding a method that builds a QMenu from that view and reuses makeAction. Reusing it means clicks, the enabled state and errors behave exactly as in the toolbars, and I avoid a separate code path.

Edge cases: a missing bar or one with no controls returns nullptr and shows nothing. A beginGroup control adds a separator, but never at the top of the menu. A disabled bar disables the whole menu. The menu deletes itself on close, so the returned pointer is good only while it is open. The caller probably needs to know that. A test should check that an unknown name gives nullptr. It should also check that a named shortcut bar pops up with its controls and separators, and that triggering an item runs its action.